The SMU overview tool passes the clicked cell's readout text, like "21 ", instead of the unit id. When the theme adds units such as "cm" to the readout, the overview gets a useless string. It should open for the cell's SMU id, just as the table tool does.

Right now the host interface has ShowSmuOverview take a QString valueText, and the map window hands it the formatted readout of the clicked cell. The test host records these as a QStringList and expects "21 ". That ties the overview to how the theme formats values: with Theme.Units set to "cm", the text would carry the unit suffix, and the overview would have to parse it back. ShowSmuTable already takes an int smuId, so the cleaner fix is to give the overview the same int id taken from the cell value. Parsing the string on the overview side would be fragile.

The interface, the frame's override, and the test host's Overviews, which becomes a std::vector<int>, all need updating. The map window's click handler and the frame's overview window probably need a look too. The test should set units to "cm" and click both tools, checking that they record plain ids, {21, 12} and {12, 21}.